When a unit is copied at run time, the copy takes every bit of its source's flags word, including the state bits. If the source came from a loaded file, the copy looks like it came from that file too. A copy made at run time should keep its own state bits and count as a run-time unit.

RestoreFromBytes walks the class's attributes and unpacks each stored value straight into the unit through WriteValue. The flags attribute, the one whose uid is VLUnit::kFlagsUid, is part of that walk. When copying_ is set and the bytes are the source unit's image, the whole u32 is overwritten, so the upper half, which holds state such as the unit's origin, is taken from the source. I want the copy to keep only the lower 16 bits from the image and its own upper 16 bits. So I read unit->GetFlags() & 0xFFFF0000u before the loop, while those are still the copy's bits. Then, inside the unpack callback, I merge them back into the target right after Unpack.

I do the merge inside the callback, not after the loop, so that whatever WriteValue does after the write, such as notifying, sees the final value. An ordinary restore, with copying_ false, stays as it is. Undo and image restore then still bring back the full flags. A test should copy a unit that came from a file and check that the copy's state bits match a run-time unit while its user-settable low bits match the source.